The `stats` command fails quietly on bad input. A `--from` or `--to` with a missing or unreadable distance, or an unknown argument, ends with a usage exit code and no word on what was wrong. A start past the end is not caught, and a window reaching beyond the tour is not fitted to it. `--time-axis` on a tour lasting a day or more is taken as given, even though a clock axis wraps at midnight and the chart window refuses it there. Each refusal should name its reason on stderr, and stats should pick the same window the chart would.

Today `ParseStatsArgs` reads `--from` and `--to` only when a value follows. A trailing `--from` falls through to the last branch. That branch, like an unreadable number or any stray option, returns nullopt without writing anything, so `Stats` exits with `kExitUsage` and the user cannot tell which argument was wrong. Once parsed, the two distances go straight into `StatsWindow`. There, `zoomed` is set whenever either one is given, and `startKm` and `endKm` are copied as typed. Nothing checks that the start lies before the end or that either lies inside the tour. A `--to` beyond the last kilometre therefore produces figures for a window that does not exist, and naming the whole tour explicitly still counts as zoomed.

I give the parser the error stream. For `--from` and `--to` I first check whether a value follows, then parse it. One message covers both cases: it says the option expects a distance in km, and it quotes the offending text when there was one. An unexpected argument gets its own line. The missing-file case stays silent as before. The check that the start is not past the end is a pure matter of the two typed numbers, so it belongs in the parser. Fitting to the tour needs the loaded profile, so that happens in `StatsWindow`, which now returns an optional and writes its reason itself. An error there exits with `kExitRefused` rather than a usage code, because the command line was well formed and the tour simply does not allow the window.

I could write the bounds logic inline, but the chart window already has rules for ordering, clamping and recognising the whole tour. I want one request type with an order check and a clamp against `loaded.zoomEndKm`, shared so stats and the chart cannot drift apart. The clamp reports whether the result covers the whole tour, and `zoomed` follows that instead of simply being present. Where the helpers live, and whether the window code already calls them, still needs a look before I rely on that. The wording of their errors is theirs, and I only print it.

For the time axis, the window keeps a tour of `kMostTimeAxisSeconds` or more on distances because elapsed clock time wraps at midnight. `ElapsedAt` already adds 86400 to negative values, which shows the wrap. When the user asks for `--time-axis`, the loaded file is not already on a time axis, and the header's `TotalTime` parses to at least that limit, I put the same information text out through a `CliPrompter` on stderr and fall back to distances. This is an informational refusal, not an error: the figures are still computed. An unparsable total counts as zero and so does not trigger the fallback.

Some edge cases. With neither `--from` nor `--to`, the window keeps the loaded zoom bounds and returns early, leaving `zoomed` and `startSeconds` at their defaults. I believe those defaults are false and zero, but I should confirm that in `ZoomWindow`. With only `--to`, `startSeconds` stays zero as before, and the start comes from the clamp. A value like "12,5" must still parse through `parseDecimal`.

Tests should pin down the following. A bad or missing value for `--from` or `--to` exits 2 with the quoted message. An unknown option names itself. A start past the end is refused at parse time. A window beyond the tour is clamped, and one covering the whole tour reports as not zoomed. A multi-day tour with `--time-axis` prints the information text and yields distance-based figures. A file already saved with a time axis is left alone.